Exporting a ride to its default movie path beside the source silently overwrites any movie already there. I want the user asked before an existing file is replaced. Also, "show in file manager" gives no feedback when no file manager can be opened. In that case the user should be told where the movie was saved.

Right now exportDefault takes TelemetryExportSettings::defaultOutputPath of the activity's sourceURL and hands it straight to exportMovie. When the user goes through chooseExportFile instead, the save dialog already asks about replacing a file. The default path gets no such check, so an earlier export is lost with no warning. I'll make the platform interface answer a yes/no question with confirmReplacingFile, and have it default to true so platforms without a dialog keep their current behaviour. Before exporting, I check std::filesystem::exists using the error_code overload, so an unreadable path doesn't throw. If the file exists and a platform answers no, I return without exporting. With a null platform_ the export goes ahead as it does today. I keep the check on the default path only, so users aren't asked twice after the save dialog.

revealInFileManager returns void today, so a failure to open anything is swallowed. I'll have it return bool. The desktop version reports the D-Bus reply or the result of QDesktopServices::openUrl. revealLastOutput then writes the error message with the saved path. The test fake needs switches for both answers. Tests should cover four cases: a declined replace means no export, and an accepted one exports. A missing file must not trigger the question. A failed reveal should set the error message.